The flag list's ordering and filtering code, along with its header, tests and fuzzer, uses Portuguese identifiers: emMaiusculas, Narrowing's textos, emVista, niveis, filtroAplicado, linhas, indice, the struct Nivel with retiradas, and helpers such as antes and umAMais. The comments are already in English, and so are the class name and NarrowDown. This mix makes the code harder to read and review for anyone who does not know Portuguese. Everything should be in English, with behaviour left exactly as it is, so that the narrowing logic reads the same as its comments.

The narrowing class sorts the rows by their name texts, comparing UTF-16 code units. It keeps each name trimmed and in capitals, and it also keeps the length of the longest such name. Each change of the filter box text goes to NarrowDown, which picks one of several paths. An empty text clears the levels and shows every row. A text that is the applied filter plus one more character adds a level. A text that is the filter minus its last character pops a level, or redoes the whole match if only one level is left. Anything else, such as a paste or an edit in the middle, redoes the match from scratch. The logic is sound. The trouble is that the private helpers, members and public accessors are named in Portuguese while the comments, the class name and NarrowDown are in English, so the code has to be translated in your head to be read.

I want a pure rename. antes becomes before, ultimoCaracter becomes lastCharacter, umAMais becomes oneMore with shorter and longer as its parameters, and emMaiusculas becomes inCapitals. Inside the class, mostrarTodas, refazer, fazerNivel and tirarNivel become showAll, redo, makeLevel and popLevel. The members become texts_, capitals_, longestName_, inView_, scratch_, filter_ and levels_. Nivel becomes Level, with text and removed as its fields. Local names get the same treatment: ordem becomes order, ficam becomes stay, alvo becomes target, linha becomes row, and voltam becomes comingBack.

I could have left the private names alone and renamed only the public interface, or the reverse. A half-translated file is the very problem I am fixing, though, so the whole file should move together. The public accessors have to change as well: linhas, indice, texto, emVista, filtroAplicado and niveis become rows, index, text, inView, appliedFilter and levels. That means every caller has to be updated in the same change. The unit test's helpers that list the names in view and find a name's row use emVista, texto and linhas, and the fuzzer builds a Narrowing from shared cell texts. Both need their names updated, and so do the shared test helpers they rely on. The list window that wires NarrowDown probably calls rows, index and text too, so it still needs a look.

Nothing in the logic may drift while I do this. The comparison in oneMore must stay exact: longer is strictly longer than shorter, the difference in length equals the code units of longer's last character (two for a surrogate pair, otherwise one), and longer starts with shorter. makeLevel keeps its length shortcut, so a text longer than longestName_ moves every row in view into removed without being put in capitals. It also keeps its guarantee that when no row matches, the first row in view stays. popLevel still merges the sorted rows in view with the level's ascending removed rows through scratch_, and it still swaps the buffers. The single-level case in NarrowDown still calls redo rather than popping. Reflowing the oneMore expression for line width must not reorder its operands or weaken any condition.

There is one more thing to watch. The accessor text(int) now shares its name with the parameter text used in NarrowDown, redo and makeLevel. Inside those functions the parameter shadows the member function, which is harmless because none of them calls the accessor. inCapitals is a free function, so it does not clash.

No new test is needed, because the behaviour is unchanged. The existing unit tests and the fuzzer, renamed, should pass exactly as before. The fuzzer checks the narrowing against a simple model of it after random typing, pasting, inserting, backspacing and clearing, so it is the real guard that the rename has changed no condition. It is worth running it for a while after the build.